The FreeBlock test only checks that freeing null and freeing a fresh block do not crash. It never checks that the memory is actually returned to the heap, so a FreeBlock that silently keeps blocks would still pass. The test should catch that.

Today the FreeBlock test calls FreeBlock(nullptr) and FreeBlock(GetBlock(16)) in the test process and asserts nothing. If FreeBlock did nothing at all, the test would still pass. I want it to measure something. glibc's mallinfo2 reports the bytes in use. uordblks covers arena allocations and hblkhd covers mmapped chunks, so I add them together. I use a 1 << 20 block because a request that large probably goes through mmap, and a 16-byte block stays in the arena, so the test covers both paths.

I run the body in a child with RunInChild, like the other tests here. That way the counters are not disturbed by gtest's own allocations, and the result comes back as an exit status: 0 if the usage returns to its starting value, 2 if not. I also expect empty stderr. That catches a sanitizer leak report, or any message FreeBlock might print, for example on nullptr. I need malloc.h for mallinfo2 and cstdlib for std::exit.